Every session call reports its outcome in its own way. Connect, disconnect and the version read each have their own result enum. A read-all reports only an accepted flag and a stopped flag. Calibration has yet another shape. So the front end cannot tell the same kinds of ending apart across calls. Connect lumps "no answer" together with "wrong answer", and a failed read-all does not say whether the adapter was missing, the block came back short, or the checksum failed. I want every exchange to report its ending in one shared set of outcomes, with these cases kept apart.

Today `connect` returns `ConnectResult`, and `NotConnected` covers both a missing answer byte and a wrong one. `disconnect` returns `DisconnectResult`. `readVersion` carries a nested `Status` with `Ok`, `BadCheck` and `NoAnswer`. `readAll` fills `accepted`, `failedAttempts` and `stopped`. The meanings overlap, but every caller has to learn each enum separately. The results header in the other files already describes a single `Exchange` enum and rewrites `ReadAllResult`, `VersionResult` and `SendResult` around it. This file has to follow: `connect` and `disconnect` return `Exchange` directly, and the version and read-all results take an `Exchange` status.

In `connect` I split the single check. If the one-byte read does not return 1, the result is `NoAnswer`. If it returns a byte that is not `kHandshakeAnswer`, the result is `WrongAnswer`. If the byte matches, it is `Done`. The echo read stays, but its result is still ignored, and I say so in a comment so nobody thinks the oversight is accidental. `disconnect` maps a failed line change to `AdapterFailed` and success to `Done`. While I'm there, the raw `== 0` and `!= 0` comparisons on `FtSetCbusLines` become comparisons against `kFtDone`, which names what zero means.

`readAll` is the largest change. It keeps retrying until `accepted()` is true or the attempts run out, but now every attempt writes a status. A null handle gives `NoAdapter`, a short read gives `NoAnswer`, and a full block gives `Done` or `WrongAnswer` depending on the checksum. If a stop is requested before an attempt, the status becomes `Stopped`. That overwrites whatever the previous attempt left, and I accept this, because the result comment says the status is the last attempt's, or `Done`, or `Stopped`. With a null handle the loop still calls `FtRead` and `purge`, as it does now. I considered keeping the `accepted` bool next to the status, but a derived `accepted()` cannot drift out of step with the status.

`readAll` also loses its `ReadPurpose` parameter, and it stops raising `blockAccepted`, `readAttemptFinished` and `readAllFinished`. `readAllStarting` no longer takes a purpose. The calibration file no longer runs the refresh read inside `calibrate`, which was the reason for `ReadPurpose::Refresh`. So whoever drives these reads now has what it needs to report progress itself. I still need to check every caller of `readAll` and every listener of those events, and either move the notifications to the caller or drop them deliberately.

The write-frame-then-swallow-echo pattern repeats in `readVersion`, the EEPROM read, calibration and the send loop. I'm pulling it into a private `request(data, code)` that writes the three bytes and reads the three-byte echo. `readVersion` then only has to judge the reply. `readAll` keeps its own write because its frame comes from `readAllFrame`, not `requestFrame`. `readVersion` still returns `NoAdapter`, through the default, when `ensureOpen` fails.

Tests should pin down each mapping against a faked adapter:
- `connect` with no reply byte returns `NoAnswer`, and with a wrong byte returns `WrongAnswer`.
- `disconnect` returns `AdapterFailed` when any line call returns something other than `kFtDone`.
- `readAll` with three bad-checksum blocks ends as `WrongAnswer` with `failedAttempts` of 3.
- `readAll` with three short reads ends as `NoAnswer`.
- `readAll` with a stop before the first attempt ends as `Stopped` with no failures counted.
- A good block on the second try gives `Done` with one failure.
- `readVersion` distinguishes `NoAnswer` from `WrongAnswer`, and fills the firmware, hardware and manager bytes only on `Done`.